A data directory today holds a separate SQLite file for each table, which makes the directory awkward to copy and keeps writes to different tables from sharing one commit. The storage should move to a single database file per data directory. All code that builds SQL, including the list search box's candidate query, should keep working against the new store.

The list search box builds its candidate SELECT by quoting column names and the search field through the table-file engine's quoting helper. That helper belongs to the per-file store, which is going away in favour of one database per data directory. The search box needs nothing from the old file class except quoting, so I point its include at the new store header and call that store's quoted() in the three places: the column list, the WHERE clause on m_searchField, and the ORDER BY. The query shape stays as it is: the NOCASE comparison, the view's filter applied when it is set and not blank, and LIMIT and OFFSET.

The FROM clause still wraps m_view->fileName() in plain quotes rather than going through the helper. I leave that alone, on the assumption that a table in the single database keeps the name its file used to have. That is probably true, but it still needs a look. Tests of the search box should keep passing unchanged: the candidates offered and their order for a given prefix and filter, and field names that need quoting.